The money dialog still includes the query object, the grid, the enter-chain and the prompt headers from their old locations under the app tree. Those components now live in their own db and ui areas. The includes need to point at the new locations so the file builds against the reorganised layout.

Right now moneydialog pulls app/queryobject.h and app/ui/dbgrid.h, enterchain.h and prompt.h from the app layer. Those headers are probably being moved out of app so the app layer is no longer the home for generic database and widget helpers. Once they move, the old paths stop resolving and this file fails to compile. The fix here is only to update the include paths, to db/queryobject.h and ui/dbgrid.h, ui/enterchain.h and ui/prompt.h. I keep app/datamodule.h and app/ui/tfmain1.h as they are. I also re-sort the block so the new paths sit in alphabetical order with the others.

I'm not adding forwarding headers at the old paths. That would hide the dependency instead of finishing the move. Other files that include the same headers probably need the same edit, and the build files need the new directories on the include path, so I still need to check both. No behaviour changes, so a clean build of this file and the finance module is the test that matters.